Several test files each carry their own copy of a loopback TCP connect helper, and two of them also carry their own fork/exec wrapper for running the device program. The copies have drifted apart. One sets close-on-exec and an optional receive buffer, and the others do not. One process wrapper can wait with a time limit, and the other cannot. Tests should use one shared version of each helper so they behave the same way everywhere and a fix only needs to be made once.

The TCP fixture file defines its own `Connect(port)`. It opens a plain stream socket, connects to 127.0.0.1 on the given port, and returns -1 after closing the socket if the connect fails. The hostile-clients test has a near copy that also passes SOCK_CLOEXEC and can shrink SO_RCVBUF. The program test inlines the same logic in `ConnectTo`. Alongside that, `DeviceProcess` and `DeviceProgram` both fork and exec `ZORVAN_DEVICE_EXE`. The duplication is the problem. The hostile-clients suite is moving to a shared helper that accepts a receive buffer (its flooder calls `test::ConnectLoopback(port, 4096)`), and it now uses the shared `test::DeviceProgram` instead of its own class.

In this file the fix is to delete the local `Connect` and call `test::ConnectLoopback(server->tcp_port())`. That happens in `SetUp`, in the loop in `SeveralClientsOneAfterAnother`, and in the reconnect after the rename test. These calls pass only a port, so they probably rely on a default for the buffer argument, which the shared helper must provide. The shared version probably sets close-on-exec, as the hostile-clients copy did. That makes no difference here because this file starts no child processes.

The shared helper's declaration lives in the common test support code, which I still need to look at. This file has to pick it up through whatever header already supplies `test::` helpers. Once the local function is gone, the socket headers may no longer be needed here, but `::read` and `::close` are still used, so the unistd include stays. The existing tests already cover the behaviour: connecting after `SetUp`, reconnecting several times in a row, and reconnecting after the device drops the link on a rename. No new test is needed. The suite just has to build and pass as it did before.